The Liuren chart text is filled in from a token table by parsing each token at run time. The row and column are read from the token text, range-checked by hand, and written piece by piece to the TextWriter. A token with a typo, an unknown row or an out-of-range column is silently skipped, so a mistake in the template only shows up as a missing value in the output. I want such mistakes to stop the build instead. I also want the chart grid written as one bounded write, the way the other chart renderers are moving. The output text must stay exactly as it is now.

Today `LiurenText` loops over `kLines` and hands each line to `ReplaceTokens`. For every token it looks for the `|`, turns the digits after it into an int, and calls `WriteValue` with the row as a string and that column. `WriteValue` compares the row against "P2", "P3", "K1" and the others in turn and checks the index against 12, 4 or 3. If nothing matches, it writes nothing. The template is a compile-time constant, so all of this is run-time work on facts that are already fixed at build time. Worse, the fallback turns a template bug into a blank cell instead of an error.

The shared template code is gaining a way to present each token as a type whose text is a constant. I will make `WriteValue` a template over that token type. A small constexpr `ColumnOf` parses the column. It throws on a malformed token, and because it is evaluated in a constant expression, that throw becomes a compile error. The row becomes a constexpr slice of the first two characters. The dispatch becomes an `if constexpr` chain, and each branch has a `static_assert` on its bound. The last branch asserts that the row is "C6", so any row the renderer does not know fails to compile. I am also folding rows that share a bound: P2/P3, K1–K3 and C2–C4. A conditional on the constexpr row picks the array inside one `NameOf` call, which is shorter than one branch per row. `ColumnOf` must still handle multi-digit columns, because the plates use indices up to 12. Column 0 must be rejected, which the `column >= 1` assertion does before the subtraction.

Keeping a run-time parser and only logging unknown tokens would be the smaller change, but it still leaves the error to be found at run time. It also cannot give the second thing I want: a known upper bound on the output size. Once every value writer is promised to write at most six bytes, the whole grid's size can be computed from the template. It can then be written into place in one go through a cursor instead of many separate `<<` calls on the TextWriter. The line breaks move into a separator callback. Today a CrLf goes only between lines, never after the last one, and the new helper has to keep that. I need to confirm it does.

The six-byte limit is an assumption I have to check, not just state. `NameOf` values, the C6 result from `RelativeName` (a slot text or `kFullSpace`), and above all C5 need checking. C5 can write both `kVoidMark` and `kVoidSeatMark` for one token, so their sizes added together must fit. If any of these can exceed six bytes, the in-place write would overrun its reserve, so this has to be settled before relying on the bound.

Other code has to follow. `ReplaceTokens` is going away, so every renderer that uses it (Bazi grid, Xuankong, Qimen) moves to the same token-type form. Whatever `<<` overloads the Liuren values rely on must also exist for the cursor type, not only for TextWriter. That still needs a look for each type `NameOf` returns. The header line and life-year line stay on the TextWriter as they are.

For tests, I want the Liuren text for several fixed charts to match the current output byte for byte. The set should include a chart where a transmission and its seat are void, so both marks appear. It should also have day-stem relations at both ends of the −2..2 range and one outside it, to cover the full-space fallback in `RelativeName`. The tests should check that lines are separated by CrLf with none after the last line. They should also check that the total length stays within the computed maximum. A malformed or out-of-range token cannot be tested at run time any more. What matters is that such a template does not build.